Classifying an instance with the rule tree is too slow for repeated use. Every call walks the whole tree from the root, even though the rules, and the conditions leading to each one, are the same for every instance. The shared walk also keeps only a fixed number of candidate rules and gives up beyond that. Trees with many rules that partly match an instance should therefore still be handled in one pass. Expensive per-tree work should happen once, ahead of classifying many instances. Votes, chosen classes and reported tolerance percentages must stay exactly as they are now.

Right now `classify_instance` takes the tree root and a `-1` argument. For every instance it runs `gather_candidates`, which recurses through the `SEtreeNode` children. The recursion tests each condition against the instance and collects the rules it reaches into a `CandidateList`. That list is a fixed array of `MAX_CANDIDATES` (512) entries with an `overflow` flag, and once the array is full the shared list is abandoned. The tolerance attempts after the first reuse the list, but the recursion itself is repeated for every instance. The tree does not change between instances, so that work is wasted. The cap also means a tree with hundreds of partly matching rules falls off the shared path. What happens on overflow still needs a look; it probably falls back to a walk per attempt.

My plan is to split the work in two. `prepare_rule_index` runs once per tree. Its helper `index_rules` walks in the same order collect_votes uses and records, for every rule, its node, an offset into a flat `steps` array and its number of conditions. It copies the path from the root into `steps`, with each step carrying the value, the attribute and whether that node is itself a rule. It also tracks `longestPath`. Per instance, `gather_candidates` then scans the flat data instead of recursing. It works through `usedAttributes` and fills a candidate buffer owned by the index. That buffer is sized from the index, so the 512 limit and its overflow path go away.

The subtle part is the mismatch budget. Instead of counting misses during descent, I work out a maximum miss count once per limit. The j-th miss is admitted when j is at most `maxNumMismatches` and j×100/MAX_DEPTH is at most the tolerance. Both tests grow with j, so the largest admissible j decides, and `longestPath` caps it. A rule is then reachable when the instance satisfies the rule's own condition, no rule node on its path blocks the descent, and the misses on its path stay within that count. The `isRule` flag on each step matters for the blocking check. The old walk listed a satisfied rule without descending below it, so the order and the blocking of rules nested under rules must match exactly.

I considered keeping the recursive walk and just enlarging or growing the candidate array. That removes the cap but not the repeated traversal. The index costs memory proportional to the sum of path lengths, which is acceptable for one build per tree. It holds node pointers, so it must be built after the tree is complete and must not outlive the tree. In `HundredsOfPartlyMatchingRulesAllVote` it is built only after all the `add_node` calls, and in the shared-walk test after `grow`.

Every caller has to change to build an index and pass it in place of the root and `-1`. That includes the benchmark's `classify_in_memory`, which should build the index outside the timed loop. There may be other callers in the project that still need updating.

The existing tests already pin down most of the behaviour and only change how they call. Bisection toward the smallest tolerance, huge or infinite limits, refused decisions retrying at a larger tolerance, and exact percentages such as 68.75 all stay covered. The hundreds-of-rules case keeps its 870 votes for class 0 at 50 %, which probably exceeds the old 512-entry cap. The randomized `SharedWalkGivesWhatAWalkPerAttemptGives` over 300 instances should keep comparing the fast path against an independent per-attempt walk, since that comparison is the real proof that the flattened index reproduces the tree walk.